The charset conversion and escaping code sits with the view code even though it is plain text handling, and redirect decisions sit in a browser module of their own while the dump tool repeats its own address routing. Charset and locale helpers should live with the other text utilities, and navigation decisions should be shared. The charset test should depend on nothing beyond charset handling.

This test file holds the DisplayCharset test, which checks conversion to UTF-8 and escaping for each case. It also holds a Redirects test for redirectDecide and redirectErrorMessage, and so it includes browser/redirect.h as well as view/charset.h. The charset header is moving to text/charset.h next to text/locale.h and text/limits.h. Redirect handling is probably being folded into the new navigation module that the dump tool now includes as browser/navigate.h. Once that happens, a test here that includes browser/redirect.h ties a text-level test binary to browser code. I could update the redirect include to point at the new module, but that would keep the mixed dependency. So I switch the include to text/charset.h, leave the DisplayCharset cases unchanged, and take the Redirects test out of this file.

The redirect behaviour it pinned down still needs coverage wherever the navigation logic ends up. That means the schemes that are followed and those refused as unsupported, including upper-case "GEMINI://", relative targets, empty and null. It also means refusal on the third redirect with the count reaching 3, and the message numbers 111 and 112 (0 for a followed redirect). I still need to check that the navigation tests cover these cases, and that the build lists this test with the text sources rather than the view ones.